When the "Просвет при k мин" option is ticked, the picture should show the hop at minimum k (the k_e earth and the critical-point clearances) taken from the current calculation. Today it does not reflect the current placement: the picture is drawn before the verdict for a changed hop exists. The overlay must match the placement being shown, and must disappear again when the option is unticked.

Right now, LoadWorkingSet and ModelChanged both call ScheduleVerdict after the drawing. UpdateVerdict therefore runs only once the pending events are done, and DrawProfile and FormResize draw with the verdict of the previous placement. That costs nothing while the picture does not depend on the verdict. The minimum-k overlay does depend on it, so the verdict has to be ready before the drawing, and only in that case. When minimumKShown is set, I calculate now. Otherwise I keep the deferral, so dragging antennas does not run the engine for every step. I put that choice in a single helper called before drawing. UpdateVerdict also stores the overlay computed by MinimumKOverlayOf, which yields nothing for a verdict that is not calculated.

Ticking N8 while a verdict is still scheduled has to flush it first, so that the overlay is not stale. Marks at the picture's edge need their text clamped inside the picture. The test should trigger N8 and find kMinimumKColour pixels in the picture. Triggering it again should give back the plain picture exactly.